Exporting a grid to Excel reads its rows through code of its own. It has one branch that steps a native SQLite statement and another that walks a forward-only query. Neither uses the row source the grid itself reads from, so the export can drift from what the grid shows in order and content, and engine details leak into the data module. The export should read the same rows in the same order as the grid on every engine. It should still report read failures and a missing connection clearly, not quietly write a short file.

Today `ExportGridToExcel` picks one of two paths. If there are rows to write and the model has a database whose `sqliteHandle` is non-null, `exportSqliteRows` runs. It builds a `SqliteStatement` from `model->rowStreamStatement()`, binds `statementValues()`, and feeds typed cells into `exportXlsxBlocks`. Otherwise `exportQueryRows` opens a forward-only `QSqlQuery` through `openRowStream` and hands `QVariantList` rows to `exportXlsx`. Both paths stop at `total` and map each output column through `fieldOfColumn`, with -1 meaning an empty cell. Only the query path turns a stepping error into a `DbError`. The native path treats a false `step()` as the end of the rows, and whether `SqliteStatement` throws there still needs a look.

The problem is that this is a second way of reading grid rows. The grid's paging is moving onto a `RowSource` read through `GridReader`. `RowSourceDataSource` replaces the old paged source that wrapped a raw statement in `count(*)` and `limit ? offset ?`. `GridModel` now captures `m_source` for its fetch-ahead instead of `baseStatement()` and `m_values`. An export that still rebuilds its own statement from `rowStreamStatement` and `statementValues` keeps those older entry points alive. It can also order rows differently from what the user sees, and it makes this data-module file include `sqlite3.h` and `SqliteNative.h` to step rows itself.

So I want one call: hand the export the database, the model's ordered row source, `fieldOfColumn`, `total`, the file, the sheet, the columns, the progress callback and the options. A list-export routine next to `XlsxExport` can do this. Any engine-specific fast path then belongs there, behind the same source the grid uses, and not in the data module. I don't want to keep the SQLite branch here and only switch the fallback, because that leaves two orderings and the native includes in place. Both helper functions and the two includes go, and `ListExport.h` comes in.

The database pointer needs care. Before, a null database quietly fell into the query path. Now I throw `DbError` with "数据库未连接" before calling the export, so the existing catch deletes the progress dialog and shows the usual failure message. Other edge cases I must keep: `total` of zero, which the old query path handled by not opening a stream at all, so the new routine should still write a header-only sheet; columns mapped to -1 staying empty; and no more than `total` rows even if the source has more. Stepping errors should still come out as `DbError` rather than as an early end, and I will check that the new routine does this on every engine.

Other places change along with this. The model needs to offer its ordered source. `rowStreamStatement`, `statementValues` and `openRowStream` probably lose their last caller here and can go, as can the statement-cleaning helper in the model. The related single-statement helpers in the other data-services file are being dropped in the same sweep, so I should check for leftover users.

A test should export a sorted and filtered grid and check that the sheet's rows match the grid's order exactly, on SQLite and on another engine. It should check that unmapped columns come out empty and that the row cap holds. It should also confirm that a read failure in the middle of the export is reported and not written as a shorter file, and that exporting with no database shows the not-connected message.